When an installation runs over an old one, it keeps the stored TitleSkin as long as the path names a regular file. A file the game cannot load as a skin is kept too, for example garbage, or pictures that are not bitmaps. The game then ends at start-up. The installer should replace any skin the game cannot load with the default skin, and keep any skin that loads.

Today WriteUserSettings keeps TitleSkin whenever it has the right type and FileExists accepts its stored text. FileExists only does a stat and checks S_ISREG. So a zero-filled file, or a skin whose pictures are not bitmaps, passes. The player is then left with a game that cannot start. The check has to follow what the game does: unpack the skin the way the game unpacks it, then require that each of the five pictures reads as a BMP. I read the pictures back from their bytes instead of by file name, so only the skin's content decides, not the temporary folder's name. I cap each read with a size limit. The temporary files must be deleted even when unpacking fails. The header comment needs updating to describe the broader rule.

The test should cover several skin paths: a copy of a shipped skin is kept, and a missing path, a zero-filled file, a FIFO, a directory, and pictures that are no bitmaps all fall back to skin/classic.sf. For each case it should check both the stored value and the report line.